The parameter adapter's value and gesture flag are read by the editor's proxies on their own thread while the UI, state loading or the host write them, with no synchronisation. Those accesses should be well-defined. Separately, when the user changes a forwarded parameter outside a begin/end gesture, the host is never told. The effect should learn of such a change so the host can follow it.

Today CVSTParamAdapter keeps m_value as a plain float and m_capturing and m_hostForwarding as plain bools. SetValue, SetFromHost and the gesture calls each compare and then assign. That was tolerable while only the writing threads touched them. Now the editor's proxies read GetValue and IsCapturing on another thread, so these are data races. I'm making the three fields std::atomic, and I fold each test-then-store into a single exchange whose old value decides whether to return early. This also means two racing BeginCapture calls produce only one beginEdit, and likewise for EndCapture. GetValue can use a relaxed load because it is only a snapshot. SetFromHost still first compares against Normalise(GetValue()) and then exchanges the plain value, so an unchanged value still sends no notification. A mutex would also work, but SetFromHost can run on the audio thread, so I'd rather avoid locks.

The second issue is in SetValue. When forwarding is on but no gesture is open, the effect gets setParameter rather than setParameterAutomated, so the host is not informed. After notifying listeners I call m_effect->OnUserChangedParameter() in exactly that case. What that call does on the effect side still needs checking. Tests should cover a few things. With forwarding on and no gesture, that call is made. It is not made inside a gesture or with forwarding off. Setting an equal value makes no calls. A repeated BeginCapture sends one beginEdit.